Several main-window controls still carry generic names such as Image1, sPanel1, sPanel2 and sLabel1, which say nothing about what they are. Tests and any code that refers to them are hard to read. Rename them after their roles: the envelope preview, the templates panel, its header, and the header label. Behaviour and layout must stay exactly as they are.

TMainForm exposes the preview widget as Image1, and the templates column as sPanel1 with header sPanel2 and label sLabel1, while the printers column already uses descriptive names like PanelPrinters, PanelPrintersHead and LabelPrintersHead. I am renaming the members to Preview, PanelTemplates, PanelTemplatesHead and LabelTemplatesHead so the two columns read the same way. It is purely a rename. Geometry, captions, accessible names and the picture logic (pictureRatio, pictureSize, pictureRect) are untouched.

Because the members are public and the tests reach into them directly, every test that uses the old names has to follow. That includes the hi-DPI preview test here, the preview pixel tests, the layout table with its name-to-widget lookup, and the caption and accessibility checks. In the layout table, the string keys have to change together with the control() lookup, or a row would silently fail to match. The form's declaration and its construction code need the same renames, and probably any object names set on the widgets too. The tests themselves pin the result: unchanged expected rectangles and values under the new names.